The game code and the host-side code both work with one console type that mixes the game-facing calls with host-only hooks: key injection, screen-change tracking, the screen listener, and inspecting or reseeding the random state. Game steps should depend only on what they actually use. Tests, the fuzzer and the soak test should drive a separate host-side console. The random source's behaviour must not change: its starting state, how a reseed works, and how it reads the injected clock.

Right now these random-source and clock tests include console/console.h and build a Console straight from ConsoleParts. Where only a clock is wanted, they pass positional empty braces for the error box and the program folder. The same concrete Console is what game steps receive, and test helpers such as runStepWithKeys take a std::function<void(Console&)>. So the game-facing interface and the host hooks (pressKey, queueKey, takeScreenChanges, randomState, reseedRandom) sit on one type.

My plan is to keep the name Console for what game code sees, so runGame, the steps and GameThread's callback stay as they are. The concrete host side moves into console/host.h under its own name. The other way round, renaming the interface, would mean touching every game step. Tests and helpers that poke the hooks then take HostConsole&. It must still bind where a Console& is expected, for example when the test console is handed to a step or to GameThread. While I'm editing the constructions, I'll switch ConsoleParts to designated initializers: .clock, .errorBox and .programFolder. That removes the unclear {} placeholders. The designators have to follow the declaration order of the fields. A few call sites can stay positional, because that still compiles.

These tests should pin down what must not change across the split. A fresh console's randomState is 0x50000, and its first values follow the generator from that state. reseedRandom(1.0) gives 0x3FF000. Two reseeds from the same clock value give different values. clockSeconds asks the injected clock on each call, in order. Every other test, the fuzzer and the soak test also need their includes and types updated.